When the trend tab follows live data, every new sample makes the view redraw all of its charts. It rescales the time axis and decimates every line again. That work is wasted at a steady sample rate and makes the live view costly. A new sample should only extend the lines, unless the view truly needs redrawing.

Today `sampleAdded` calls `followLatest`, which sets `m_to` just past the newest sample. So the window shifts on every sample and `refresh` redraws everything. That redraw means rebuilding every series, re-bucketing to the plot width, and recomputing the value ranges. To avoid it, I first make the time axis move in steps of a twentieth of the window, so that between steps `m_from` and `m_to` stay put. Then, when neither moved and the view is not dirty, I append the newest point to the last line segment of each visible series. I keep that segment in `m_tail`. Each chart also needs to remember its left and right ranges, so I can tell when a value falls outside them.

The append path must refuse and fall back to `refresh` in several cases. One is when the previous sample is not the last one drawn. Another is when the gap to the new sample exceeds `m_maxGap`, which means a break in the line. A third is when a value would need the axis to rescale. The last is after `MaxAppended` appends, so the line does not drift far from what decimation would give. `refresh` must reset `m_lastDrawn` and `m_appended`. It probably also has to fill `m_tail` and `m_maxGap`. Tests should check these cases: appending in place, a redraw on a gap, a redraw on an out-of-range value, a redraw after the limit, and a stepwise time-axis shift.